Mode-0 files whose header marks their bytes as signed are handled outside the table of data modes that the library reads. The read path looks the mode up again on every call and then overrides the converter with a separate flag. Signed bytes should be described by the mode table like every other kind of voxel, with the converter fixed once when a file is opened or created. The list of modes in messages must not change.

Today `mrc_open` stores `mrc_bytes_signed` in the header block's `signed_bytes`. `mrc_read_rows` then calls `mrc_find_mode(rec->header->mode)` on every read and swaps in `mrc_signed_byte_to_float` when that flag is set. The table comment promises that every row has its converter, and `mrc_mode_rows_complete` checks this. But the signed-byte converter sits outside the table, so that check never covers it. I want signed bytes as their own row of mode 0, selected by the signed flag, which means `mrc_find_mode` has to take that flag. `mrc_open` already knows both the mode and the flag. It can resolve the row once and store the chosen converter in the header block in place of the flag. `mrc_read_rows` then only checks that a converter is present. I prefer this to giving each row a second converter, because that would leave an empty slot in every row but one.

`mrc_create` must now set the converter itself. It should find the float row rather than rely on the block's initial contents. Otherwise reading back a created file might fail with `MRC_EMODE`. `mrc_modes_read` has to skip the signed row so that 0 is not listed twice. Whether `mrc_bytes_signed` can return true for a mode other than 0 needs a look, since such a file would no longer find a row. Tests should cover these cases: a signed mode-0 file reads negative values, and an unsigned one still reads 0 to 255. A created file should read back its floats, and the modes-read text should stay unchanged.